Clicking a curve tab in the modulation section should reliably record the selected curve in the plug-in's saved state. The host's chunk should show the new choice, and reopening restores it. It should be stored and read the same way as the curve panels' other settings, such as brush and run mode.

Today `selectCurve` looks up the `misc` child itself and sets `msegSelected` only if that child is valid. If it is not, the choice silently goes nowhere. `updateFromState` does its own lookup and reads the property with a default of 0. The curve panels now keep their brush, run mode, polarity and time mode as codes in `misc`. I would rather the selected curve go through the same read and write path, `readMiscCode` and `writeMiscCode`, than keep a third hand-rolled lookup. Those helpers' exact handling of a missing child, value types and defaults still needs a look.

One edge case matters. `updateFromState` calls `selectCurve`, which writes the value straight back. The write should reach the tree's listeners only when the value actually changes, so that restoring state raises no spurious notification. A host test should click a tab and confirm the chunk's `mseg_selected` follows the click.